The design-search code still uses cryptic legacy names for its result records, such as TSglobka for one fit record, and the design page's widgets have similar names like cbDVon and drgrDesign. These names say nothing about what the things are. Give the record type and the page members descriptive names so the search code, the UI and the tests read clearly and can be maintained.

The result record that the fit search produces is called TSglobka. It holds fields such as Designation, Deviation, FitValue1, FitValue2 and Preferred. DesignResults is already a collection of these, so the element type should read DesignResult to match. I am renaming the type rather than adding a type alias. An alias would leave the old name in every test and lambda, and readers would keep wondering which name is the right one. In this test file, the filter test iterates the inside subset and checks each fit with a std::any_of lambda. Both of those only need the parameter type changed. The comparisons against 0.02 and 0.05 and the ordering check with std::find stay exactly as they are.

Every other user of the type has to follow. That includes the search tests, the sort tests, and the catalogue reference, which is renamed elsewhere to fitsUpTo500. The design page members are also renamed to descriptive trailing-underscore names. Their object names stay, for example "cbDVon", so anything that looks widgets up by those strings should keep working, though that still needs a check. The test itself needs no new assertions. It should still pin down that filtering keeps the ranked order and that H5/f5 survives the filter.